When a user drops or picks a model that sits in a folder whose name is not valid UTF-8, the audit cannot read it. The page receives the path as display text, with the bad bytes replaced, and when it sends that text back to be analysed, nothing on disk has that name. The result is "could not be read: No such file or directory". Anything dropped onto the window or chosen in the open dialog should be audited as the real file, whatever bytes its folder name holds. Text the app never handed out should still be taken as typed.

Today the GTK backend turns each dropped file into display text right away, through platform::display_text in file_list_paths. The drag payload and the dialog answer travel as std::string. By the time the page calls analyze, the path holds U+FFFD where the folder had a byte like 0xFF, so opening it fails. The loss happens when the path becomes text. Any path on disk may hold bytes the page's JSON can't carry, and those bytes can't be rebuilt from the text alone.

I want the backends to pass std::filesystem::path untouched, for drops and for show_open_dialog. At the point where AppCore or AppHandle turns a path into page text, a small registry remembers each text it hands out next to the real path. AppHandle::path_from_page then maps the text back, and unknown text passes through as given. I could send raw bytes to the page in some escaped form instead, but the page shows these paths to the user and echoes them back unchanged. Keeping the display text and resolving it on the way in leaves the page and the payload format as they are. The headless test app's drag and dialog methods need to take paths too.

This test pins down that the text shown for a non-UTF-8 folder really is unreadable before any hand-out. It checks the exact "No such file or directory (os error 2)" rejection. Then, for both a drop and a dialog pick, the text the page gets must equal display_text of the source, and analyzing it must read the right file. That means two tables, an original_path that stays the display text, and a working copy with the fixture's bytes. I clear leftover events between rounds. The analyze command itself probably has to call path_from_page, which still needs a look.